When a relay's reply makes `SendCommand` switch to a different command, the retries send the new command's request length from the caller's buffer. That can be longer than the frame the caller built, for example thirteen bytes where only ten exist. The extra bytes come from past the end of the caller's buffer and go out on the line. Retries should only ever send the caller's own frame, and a test should prove it.

Today `SendCommand` tracks `current`, which starts at `nCommand` but can change when `CheckReply` reads a reply as belonging to another command. Both `CommandSend` calls, the normal attempt and the resend, pass `RequestLength(current)` as the number of bytes to send from `pRequest`. The caller built `pRequest` for `callerCommand`. Under Lad, `RequestLength(96)` is larger than `RequestLength(3)`, so a switched retry reads past the caller's buffer. I want to cap the send length at the smaller of the two request lengths. The expected reply still follows `ReplyLength(current)`, so switching behaves as before. I am not capping the reply length; only the outgoing bytes are the problem.

To test this, the emulated relay needs a way to see stray bytes. The frame assembler will count noise: bytes before any STX, bytes of a frame cut short by a new STX, and overlong frames. `Relay` will add up that count across its own feed and both server transports. The test puts exactly the caller's frame on the heap and sends "FR" under Lad with a reply of "P002". It expects three logged "FR" frames and no change in the relay's noise count.